In the colour dialog, the blend-offset box cannot be typed into naturally. Selecting the text and typing a minus sign to start a negative number puts the old value back at once, because a lone sign is not a number. A value outside the slider's range gets the same treatment mid-typing. Pressing Enter in the box presses OK and closes the dialog instead of applying the number. The offset should only be corrected once typing is done. Separately, the dialog's buttons have no keyboard access keys. Each should get a distinct one, including the previous and next material buttons.

Right now `txtBlendOffset_Change` runs on every `textChanged` of the offset box. It parses the text with `NumericValueOf`. When there is no number, it immediately writes the slider's value back with `setText`. So when the user selects all and presses minus, the box flips straight back to the old value, and a negative number can never be typed from scratch. Enter in the line edit falls through to the dialog, and since `CmdOK` is the default button, the dialog closes.

The fix is to tell apart text set from code and text the user is still typing. `QLineEdit::isModified()` already does that, because `setText` clears the flag and typing sets it. So `textChanged` will call `txtBlendOffset_Change(!isModified())`. Inside, when the call is not final, only a number within `sldBlendOffset`'s minimum and maximum is taken, so the slider still follows live typing like "-90". Anything else, such as a lone sign or an out-of-range value, waits. Text set from code keeps the old immediate behaviour, so the rule's own replacements still settle at once.

For the finish, I connect `editingFinished`, which covers focus leaving the box, to a `txtBlendOffset_Finished` slot. If the box was modified, it clears the flag and runs the rule with `finished` true. Clearing the flag first and checking it on entry stops a second pass when Enter is followed by a focus change. Enter itself needs an event filter on the box. Otherwise the key goes on to the dialog and presses OK. The filter acts only when the box is modified and the key is Return or Enter. It then calls the finish slot and eats the event. An Enter with nothing typed still reaches the default button, so pressing OK from the box keeps working. I considered a `QValidator`, but it would block typing "-" or an out-of-range interim value rather than correct it afterwards. A timer-based delay would make the correction depend on timing. The header needs the `eventFilter` override and the new signature.

The access keys are plain `&` markers: Save, Load, OK, Cancel, and `&<`/`&>` for the material buttons. That gives six distinct keys: s, l, o, c, < and >. `setDefault` and `setAutoDefault` stay as they are, so Enter semantics are unchanged apart from the offset box. `<QKeyEvent>` is needed for the filter.

There are edge cases to check. A lone sign finished by Tab must come back as the slider's value. An out-of-range typed value must clamp on finish. The dialog's tests show -300 becoming -255 and 50 becoming 0. Values set from code must still correct instantly. Typing after a correction must still count as modified.

The tests should pin down several things. Typing "-" leaves "-" in the box with the slider unchanged. Typing "90" then moves the slider to -90. Return keeps the dialog open, with no writes to the target. There should be a table of typed values finished by Enter or Tab and the text each one shows afterwards. The button test should check the new captions, that the six access keys are unique, and that Alt+> on the active dialog moves the preview to material 1 after the animated click.